Before a manual sync moves items to the Trash, the confirmation dialog counts only the plan's top-level removals. A removed folder therefore counts as one item, however much it holds, and the dialog gives no sizes. It also asks in the same mild way whether three files go or a whole backup gets emptied, which is the case where a drive that failed to mount looks empty. The dialog should count everything that goes, show the total size, and warn visibly when the removal is large.

Right now `removals` returns the plan's `count(Change::Kind::remove)` as an int64. A folder full of photos is one change, so three removed year folders ask about 3 items, while the same 36 photos laid out flat ask about 36. The plan already carries a `removing` total of items and bytes, which counts what removed folders hold, and it has `removesMany()`. I'll have `removals` return that `RemovalTotals`, or an empty value when there is no plan, rather than re-walk the trees here. `needsConfirmation` stops depending on `removals` and checks the remove count directly. Whether to ask shouldn't hinge on the totals, and this keeps the "Trash off never asks" rule intact.

The title becomes "Move {items} items ({bytes}) to the Trash?", using NumberText for both parts. The message takes a `warns` flag. The plain wording stays for the normal case. The warning wording says the removal is more than half of what the larger folder holds and explains what an unmounted drive looks like. `confirmationWarns` comes from `removesMany()`, and a small inline `confirmationTone` picks the removed colour or the accent, so QML doesn't decide. The header model and PairView.qml probably need to expose `confirmationWarns` and pass `warns` and the tone to the dialog; that still needs a look. Tests should pin the title's byte formatting and show that nested and flat photos warn alike while three files do not. A view test should also confirm nothing is removed before the user answers.